Evaluating text with the expression engine is slower than it should be on ordinary input. Every name, number, exponent and run of white space starts with a shift followed by a one-symbol reduction. Tokens that fold trailing white space and parenthesised expressions end with a reduction that only passes a value through. All of these take the general, slower path through the parse loop. I want these common steps handled more cheaply. Parse results, values, error statuses, stack-overflow reporting and line/column positions must stay exactly as they are now.

In runText, the loop already short-circuits explicit reductions by unit rules without an action (kUnitRule): it follows the goto and any chain in one go. Two other very frequent cases still go the long way. The first is a K_SHIFT_REDUCE whose rule has length 1, which is what happens on the first character of a name, an integer part, an exponent or white space. The second is a K_REDUCE whose value is just one of its right-side symbols (A_NONE, A_COPY0, A_COPY1) but whose length is more than one, such as a token swallowing its white space or a parenthesised expression. Both produce a single stack entry from information already at hand, so the general reduce machinery is pure overhead for them.

For the shift-reduce case, I compute the value inline. A_NAME1 gives a count of 1 plus pushNameChar. A_INT1 gives the digit as a double in d. A_EXPO1 gives the digit as an int in i. A_NONE keeps the character. Any other action falls through to the existing code. The shift side has to behave like the normal one. That means advancing line and column over the token's length, moving p, clearing saved and saving, and calling stackOverflow when depth reaches kParseStackSize before writing the entry. After the push I take the goto, update examinedState and examinedDepth, and return if status_ is no longer Running, since pushNameChar may change it. If the goto has chain bits, I lex the next terminal and follow kChain. I skip payload 0, which is probably the start/accept rule and should stay on the normal path.

For the copy reduction, I rely on the shape of the rule rather than adding per-rule handlers. I pop to depth − length + 1, keep the base entry's value, and for A_COPY1 copy the second entry down. Then I take the goto from the base state. On a chain I re-lex only when kPairs.l[c].n says it is needed, which presumably mirrors what the general path does. I restrict this to !saving, as the unit-rule shortcut does, because save mode may need the full reduction.

Tests should compare results before and after on names, multi-digit integers, exponents, leading, trailing and inner white space, and nested parentheses. They should also hit stack overflow from deep nesting and check that error line and column positions are unchanged.